Screen readers stumble over labels whose text is spaced out a letter at a time for visual effect, such as "V    a    r" or one letter per line. Today the accessibility layer exposes exactly the shown text, so assistive tools spell these labels out letter by letter instead of reading the words. Such labels should be announced as the words they represent, with letters joined and the wider gaps treated as word breaks. Ordinary label text must keep being read as it is shown, and the fix should apply both when a label is created and when its text changes later.

Right now a label's text passes through displayText, which turns "\r\n" into "\n", and goes straight into the QLabel. This happens both in Window::AddLabel and in QtLabel's text setter, and no accessible name is set anywhere, so Qt falls back to the visible text. For letter-spaced decorative text, that means each letter is read separately.

I plan to work out a spoken form from the already-displayed text and set it as the accessible name in both places. I'll trim the text and split it on whitespace runs, keeping the tokens and the gaps between them. I only treat it as spaced-out when there are at least three tokens and no gap is a single plain space, because normal prose uses single spaces and must be left untouched. The narrowest gap is taken as the space between letters inside a word. Every gap of that width has to sit between two single-character tokens; if not, the text isn't really letter-spaced and I bail out. Wider gaps become one space between words. Newlines count as whitespace, so a letter-per-line label collapses the same way. When the heuristic doesn't match, I return an empty QString. An empty accessible name makes Qt go back to the label's text, which keeps ordinary labels reading exactly as they do today without copying the text into the name.

Edge cases: a label where every gap has the same width becomes a single word. Tokens longer than one character next to a narrowest gap cause a bail-out. Text of fewer than three tokens is left alone. This needs QRegularExpression, and I use a static pattern so it isn't rebuilt on every call. Tests should cover "V    a    r" → "Var", two words separated by a wider gap, one letter per line, normal sentences giving an empty name, and mixed-length tokens giving an empty name. They should also check that changing the text later updates the name.